Loading a window-manager style set re-resolves the same folder text for every frame it tries, including each fallback name per slot. All frames live in one folder, so that work repeats for nothing. Resolve the folder once per style-set load and reuse it for every frame.

In WM_STYLE_SET::load_images one SKIN_FRAME is reused from name to name until it finds a picture, and then a fresh one carries on. For each candidate name, including the "%s_alt" fallback on slot 11, it calls frame->load(image_path, frame_name, flags). Inside, SKIN_FRAME::load makes a fresh local PICTURE_FOLDER and hands it to get_piece. So the cache only lasts across the pieces of one frame, and image_path is resolved again for every name tried. The path never changes inside the loop, so that is wasted work.

I'll split SKIN_FRAME::load. The existing signature keeps its local PICTURE_FOLDER and forwards to a new overload that takes the resolved folder from the caller. The old callers keep their behaviour. In load_images I declare one PICTURE_FOLDER before the slot loop and pass its address on every call. It must outlive the release() calls, and the overload's own release() must not clear it. A test should check that a style set loads the same frames as before, alt fallback included, with the folder resolved once.